The playlist open/save benchmark builds the main window by hand: fake dialogs, an in-memory settings store, fake volumes, a fake launcher and an AppSettings, all wired into TForm1. It also keeps private copies of a playlist filler and a millisecond timer helper. The tests already build the window one shared way, and the other window benchmark repeats the same hand wiring. Every change to the form's constructor or services means editing each bench. The benches should build the window the way the tests do and share their helpers, so they stay in step with the app without extra upkeep.

Today the bench's main declares ScriptedDialogs, a MemorySettingsStore with Blikatka, DelAfter and AskRun set to "NE", FakeVolumes with a single "/" volume, a FakeLauncher and an AppSettings. It builds TForm1 from an AppServices made of those, shows it, and hides it at the end. Its anonymous namespace holds fillPlaylist, which writes kEntries lines like "C:\MUSIC\Artist 001\track-0000001.mp3" in batches of 10'000, and msSince, which turns a QElapsedTimer into milliseconds. The search bench has the same window wiring with its own volume and one setting. The test suites already use MainWindowFixture, which owns the fakes and the settings store and returns the form from show().

The cause is plain duplication. The wiring is copied, not shared, so the benches depend on the exact parts of AppServices and the TForm1 constructor. The fixture already holds that knowledge. I will make the bench create a MainWindowFixture, fill fx.settingsStore.values with the same three "NE" keys, bind references to fx.dialogs and to the form from fx.show(), and leave the rest of the flow alone. The dialogs.fileNames queue, the Button4Click and BitBtn3Click calls, the reports and the failure check all stay as they are. The search bench gets the same treatment, setting fx.volumes.volumes to its root.

One difference: this bench used to set a "/" volume explicitly, and now it takes whatever the fixture gives by default. Opening and saving go through the scripted file dialog with full paths, so the volume list probably does not matter here. Still, I should check what the fixture's default holds before trusting the numbers. I also drop the explicit form.hide(). Its only job was a tidy shutdown, and the fixture probably closes the window when it is destroyed. That is worth confirming, because the failure check still reads dialogs.shown and the playlist count after the reports, and both must stay valid until main returns. Since they are references into fx, which lives to the end of main, they do.

I am moving fillPlaylist and msSince into BenchSupport, not into the fixture. They are bench concerns, and the fixture serves the tests too. fillPlaylist now takes a PlaylistModel reference and the entry count as a parameter, so the header only needs a forward declaration of PlaylistModel. While moving it, I am fixing two things. The last batch is capped with std::min, so a count that is not a multiple of 10'000 no longer writes past the requested number. And each batch goes into one std::string with a vector of end offsets, with string_views built afterwards, not one std::string per line. That keeps the bench's own scratch small, which matters because the bench reports peak resident memory above the empty window. The views are only built after the batch's bytes stop growing, so reallocation cannot leave them dangling.

Other changes come along with this. The includes for SettingsStore and Fakes go away in favour of the fixture header, BenchSupport gains the PlaylistModel include, algorithm and vector, and the call sites become bench::fillPlaylist(*playlist, kEntries) and bench::msSince(timer). QElapsedTimer is still needed in the bench for timer.

For checking, the bench's own failure condition is the pin. With the normal mode, entries_read must equal kEntries after the save and reopen round trip, and no dialog may be shown. The one-line mode must read exactly one entry. The text of the generated entries is unchanged, so file_mb and the timings should stay comparable with earlier runs. Peak memory during filling should drop slightly, if at all.